The Try It bench is out of step with the main window and with lx and Python. It loads a dictionary whose last record is cut short without any complaint, where the main window refuses such a file and says why. It always parses with the library's strict rules, so there is no way to try the extended rules that lx and Python use by default. It also ignores the dictionary already open in the main window, which the user has to pick again by hand. The bench should refuse damaged files with the record and the reason, and keep the dictionary it already had. It should offer an "Extended rules" switch that takes effect on the next parse, and list the main window's dictionary first, loading it when nothing is chosen yet.

Today edDictNameChange reads the dictionary info and then builds all five parsers aside, so a file that fails part-way leaves the old set in service. Nothing checks the file's integrity first, though. The DictionaryInfo test resizes a fixture to 32 + 137 bytes and to 1,000,032 bytes and expects no errors at all. A partial record is simply not counted, and the bench loads the file anyway. RequireParsers only checks that NameParser exists and never touches the parsers' Rules, so the library's strict rules are all the bench can ever show.

For damaged files I want the same check the main window uses, so I call lx::RequireSoundDictionary(path) at the top of the existing try block. Its exception then goes through the same error path as "is not a valid dictionary". The old parsers stay in service, and the status still reads "Loaded:" with the earlier file. I would rather not write a second size-modulo check in the bench, because it would drift from the library's idea of damage and from its message, which names the record. The tests should pin down a message that starts with the path followed by " is damaged: record ". The status and Memo1 must stay as they were for the previously loaded dictionary.

The info page still matters for a refused file, because the user wants to know what the file holds even when the bench won't load it. The DictionaryInfo test therefore takes the errors first and then calls ShowDictionaryInfo on the form to fill Memo1. I still need to check that this is callable from the test, and probably make it public if it isn't. The header-only case of 32 bytes is still clean. The partial-record case and the 1,000,032-byte case now each give exactly one " is damaged: " error. The byte and record counts stay the same, separators included.

For the rules I add a checkbox, cbExtended, unchecked by default so the bench keeps matching LxApi's strict behaviour. I could connect its toggled signal and push the rules into the parsers there. But parsers get rebuilt on every dictionary change, and the other settings are read at parse time anyway. So RequireParsers sets Rules on NameParser, CityParser, CanadianCityParser, AddressParser and Caser every time it succeeds. That way the switch counts at once and survives a reload. The test parses "J.R. SMITH" with the default dictionary and gets "JR" as the first name under strict rules. After checking the box, the same name gives "J".

Offering the main window's dictionary needs care with the combo box. Inserting an item or changing the edit text would fire edDictNameChange and load something the user didn't ask for. So I insert under a QSignalBlocker: remove any exact, case-sensitive duplicate, put the path at index 0, and restore the current text. Only when the current text was empty do I set it outside the blocker, so the load actually happens. An empty path does nothing. The test pins down that a fresh bench loads the offered dictionary and enables btnNameParse. A bench holding its own file keeps it, shows the offered path at item 0, and finds that path first at index 0.

Finally, several existing tests should also assert that TakeErrors is empty at the end. That way a stray refusal or warning from the new check can't slip through unnoticed.